While a tuning slider moves, each tuned run still builds the full result listing, a table of possibly thousands of rows, even though the window only holds that table back and shows the last one once the slider rests. Building the table costs more than the run itself, so dragging stutters. Listings of runs that get superseded should never be built. Only the one finally shown should be.

Today, ShowResultListing, when runIsTuned_ is set, stores a copy of the finished Listing in restingResultListing_ and restarts resultListingRest_. When the timer fires, showRestingResultListing shows the stored copy. This only delays filling the table. The analysis side, in FillResultListing and showFamilyListings, calls resultListing(view) or familyResultListing(view) before the hook is ever reached. So every tuned run still pays to make the table, and most of those tables are thrown away. The fix is to hand the window the means to make the listing instead of the listing. A function pointer from ViewData to Listing fits, because both makers are plain free functions. I'll add a virtual hook that takes the view and the maker. Its default implementation makes the listing at once, so other hook implementations behave as before. In the view, when the run is not tuned, I call the maker right away. When it is tuned, I store only the pointer. When the rest timer fires, I make the listing from data_ as it is then.

That last step depends on data_ being the same data the analysis used, and still holding the last run's results when the timer fires. I need to confirm that. The direct ShowResultListing path has to stop the timer and clear the stored pointer, so that a stale deferred listing cannot overwrite a newer listing. A test should check three things. During a tuned drag, the maker is not called until the timer fires. It is called exactly once, using the latest view. An untuned run shows its listing immediately.